The helper that sums one term over every reservoir of the routing network exists as two identical private copies in two source files. I want a single shared definition that both places use, so the two sums cannot drift apart and the reservoir tracer keeps its current totals.

This file has its own `ReservoirSum`. It builds a closure that walks descriptions 1 through `DescriptionCount`, adds `term` for each non-null reservoir, and returns the total. Its copy elsewhere in the balance code sits in an anonymous namespace and is identical. I will keep the copy beside `OutletFactor` and `HasReservoirs` and take it out of the anonymous namespace. Its declaration goes into the shared balance header next to `HasReservoirs`, with a forward declaration of `SP_class` so the header needs no reservoir include. Then I delete the copy here. If this copy had external linkage, keeping it would also risk a duplicate-symbol clash.

Things to check: this file must include that header and call the helper from inside `balance` so the name resolves. The header probably needs `<functional>`, though it may already get it through other includes. The order of summing stays the same, so floating-point totals should not change. A test should confirm that the reservoir stores and the tracer totals are the same as before, including a network with no reservoirs or with null entries.